The photo list has two separate ways of adding a photo. One is for a single file, where the pictures are decoded on the spot. The other is for the loading loop, where the pictures were decoded ahead of time. Both repeat the same steps: skip a name already listed, create the item, convert the decoded images to a thumbnail and preview, and fill in the item. The image conversion is also copied a third time. These copies can drift apart. I want a single path for adding a photo, with no change to what users see.

Today `addFile` takes the base name and returns nullptr if `findItems` already has it. Otherwise it creates the item and calls `loadThumbnail`. That function decodes through `ThumbnailLoader::decode`, copies the image size, and converts the images into a `QIcon` and `QPixmap` only when `images.ok` is true. Then it hands everything to `fillItem`. `addLoadedFile` repeats the same duplicate check and item creation, but gets its images from `loader.take(index)` and does the conversion inline. Both paths end in `fillItem`. So the only real difference between them is where the `Images` come from, and everything else is copied.

I plan to merge both into one `addPhoto(path, decode)`. It takes a callable that returns `ThumbnailLoader::Images`. `addFile` passes a lambda around `ThumbnailLoader::decode(path)`. The loading loop passes one around `loader.take(i)`. Once that exists, `fillItem` has only one caller, so I fold it in. I considered keeping `fillItem` and having `addFile` keep going through `loadThumbnail`. That would leave two callers with the same prologue, and the prologue is the part most likely to diverge. I also considered passing a ready `Images` value instead of a callable. That would force decoding or taking before the duplicate check, which wastes a decode for files that are already listed. The callable keeps the current order: decode is called only after the name check passes. The header comment should say this.

The conversion from `Images` to pictures moves into a small free helper, `toPictures`. It leaves the icon and pixmap untouched when `ok` is false. `loadThumbnail` uses this helper too, and still returns `images.ok` and sets `imageSize` before the check, as it does now. It is probably still called elsewhere, which I need to confirm before deciding whether to keep it. In the new path, `ImgSizeRole` is set from `images.imageSize` whether or not decoding succeeded. That matches both old paths: `loadThumbnail` set `imageSize` before its early return, and `addLoadedFile` passed `images.imageSize` unconditionally.

In the header, the forward declaration of `ThumbnailLoader` is no longer enough. The new signature names the nested `ThumbnailLoader::Images` type, so the header has to include `photos/thumbnailloader.h`. The declarations of `addLoadedFile` and `fillItem` go away. In the loop, the lambda captures `loader` by reference and `i` by value. That is fine because `addPhoto` calls it synchronously before returning.

A test should cover three things. First, a second file with an already-listed base name returns nullptr, and the loader's entry is not taken. Second, a file that fails to decode still gets an item, with an empty icon and preview and with `ImgSizeRole` set to whatever size `decode` reported. Third, a normal file gets its thumbnail, preview and fields, and `signalItemCountChanged` fires, through both `addFile` and the loading loop.